Push watching trusts a connection merely because it is open. A link that has silently frozen still counts as live. A server that refuses IDLE, or never reports new mail while idling, leaves mail unnoticed. The cycle that drives sessions needs to know when push really works, when the server refused it, and needs a way to have the mailbox looked at anyway, so new mail is not missed.

Today this base session interface offers isWatching() and pushLive(), with pushLive() meaning only that the push connection is there. The only push signal it raises is pushLost(). The cycle has no way to learn that a connection went stale without closing. It cannot learn that the server refused IDLE or offers none. It also cannot ask for a look at the mailbox between the server's reports. The IMAP side is about to prove a silent link with a DONE and to refuse push for good on a refused IDLE. The cycle is about to run a fallback timer and stop asking for push where it was refused. So the interface has to carry all of that.

I am adding two virtuals with harmless defaults, so POP3 and other sessions need no change: pushRefused() returning false, and lookNow() doing nothing. I am also adding a pushLiveChanged() signal. It lets the cycle react when liveness flips, for instance when a frozen link stops being trusted, instead of polling. I am tightening the pushLive() comment to "proven by the server lately". Tests should pin down several cases. lookNow() over a live connection fetches new mail without a reconnect. Keep-alives keep pushLive() true. A frozen link reads as not live until it answers. A refused IDLE sets pushRefused().